Pictures that are wider or taller than the device's largest texture, or than 4096 when no limit is given, are refused from their header. A perfectly good 4112×1 TGA therefore ends up as the checkerboard, with a "larger than 4096x4096" error. Real pictures should load whole, whatever their size, and the texture is then cut down to what the device holds. Only headers that claim more than their data could contain should be refused, and before anything that large is allocated. Big JPEGs should decode only at the size the caller actually keeps, so they don't cost full-size memory.

Today `Image::Load` treats `maxWidth`/`maxHeight` as hard limits. A value of 0 falls back to `largestSide`, which is 4096, and textures pass the device's largest texture. For JPEGs, `Decode` reads the header, computes the output dimensions and then calls `TooLarge`. If that fires, it fails with `TooLargeText`: "Picture of 16000x4000 is larger than 4096x4096". The TGA path refuses the same way. The limit was really a guard against damaged headers that claim gigabytes. But it also throws away legitimate pictures that are only slightly over, like a 4112-wide strip, which the texture code could simply crop.

So I want to split the two concerns. Damaged headers get checked against their own data instead of against an arbitrary side length. For JPEG, Huffman-coded data spends at least one bit per 8×8 block of every component on its DC code. `Decode` therefore takes the compressed byte count as `dataBytes`, sums `width_in_blocks * height_in_blocks` over the components after `jpeg_read_header`, and refuses when the blocks exceed `dataBytes * 8`. The new message is "Picture of WxH claims more than its N bytes of data hold". Arithmetic-coded data is held to the same bound; none of our tools write it. The existing `maxPictureBytes` check and the "Unsupported picture size or layout" refusal stay. The `TooLarge` helpers and `largestSide` go away. For TGA, an RLE file that can't supply its claimed pixels already fails on the short read, so the side limit there can just disappear.

The limits then change meaning. They become the sides the caller keeps, with 0 meaning any, rather than a ceiling. For a JPEG larger than those on both sides, I can use libjpeg's N/8 scaling to avoid decoding pixels that will be thrown away. I pick the smallest n from 1 to 8 where each scaled side is at least the cover side. Each scaled side must also stay a power of two exactly when the original was one, so callers that care about power-of-two shape see the same kind of picture. The test is only "larger on both sides": a picture larger on one side alone cannot be scaled without losing the smaller side, so it decodes at full size.

Some edge cases matter. When the scale is reduced, the scaled side is rounded up, as libjpeg rounds its output size, so the cover comparison matches the size that is decoded. If no smaller n works, the loop stops at 8, which is full size. With `dataBytes` at 0 the block check is skipped, so every caller of `Decode` probably needs to pass the file size. That still needs a look. The texture loader has to cope with a picture wider than the device allows. The material test expects a 4112-wide TGA and JPEG to produce a 4096-wide texture with the "power of two" warning and correct edge pixels, and I'll confirm the cropping path does that.

The image test becomes a table of name, limit, loaded size and expected log text. It should cover these cases:
- The patched 16000×4000 JPEG is refused with the byte-count message at limits 4096 and 0.
- The RLE 8192×8192 TGA fails with "Failed to read 2097148 bytes from" at both limits, so no limit hides it.
- A 4112×1 TGA loads whole with and without a limit.
- A 4112×2 JPEG at limit 4096 loads whole.
- A 200×150 JPEG loads at full size with no limit and as 100×75 at limit 64, because 3/8 would drop the height below 64.
- A 256×128 grey JPEG at limit 64 loads as 128×64. At 2/8 the height falls below 64, and at 3/8 the width would be 96, no longer a power of two.
- `small.jpg` still loads at 16×16.

For the loaded cases, the test checks the width and height, not just success.